The translation table window has no way to use a translation memory. While working through rows there, translators cannot see earlier translations of the same text, and they cannot take one with a key as other translation editors allow. The main window's editor is gaining memory suggestions and commands. The table should match it: it should show the best few suggestions for the selected row, let the translator put one into the row's editor, and offer the memory's commands in the row menu.

At present the translation table header declares its hooks for keeping texts, the speller and the Spelling menu. Its private members cover the search, state filter, table view and count label. It has nothing for a translation memory. The main window is about to own the memory commands and a suggestion view, so the table needs two more hooks. One is a callback, Suggestions, that returns up to three TShownSuggestion items for a map row, best first. The other is MemoryActions, a list of QActions for the row menu. I include SuggestionModel.h for TShownSuggestion and forward-declare TSuggestionView, which becomes a member under the rows.

UpdateSuggestions refreshes that view whenever the table's current row changes. It also runs on showEvent, because maps may have been added to the memory while the table was closed. UseSuggestion(aIndex) serves the Ctrl+1 to Ctrl+3 shortcuts, the same keys the main window uses. It opens the editor on the current row if none is open, then puts the text in, going through the editor path rather than writing to the model. I keep Suggestions keyed by the map row, so UpdateSuggestions and UseSuggestion must translate the filtered row through mapToSource. A test should pin down that mapping under an active filter. It should also check that an empty or short list leaves the view blank and makes a key past the end do nothing, and that the view changes with the selection. The editor delegate's settings gain one more field, which the table leaves empty for now.